In career mode, a long career-earnings figure in the top bar no longer fits. The figure is centred under its heading and kept to the right of its coin, but late in a career, at eight, nine or twelve digits with the "$" prefix and commas, it grows rightward into the appeal's smiley face and overlaps it. The whole figure should always stand clear of both the coin and the face, with a few pixels to spare on each side, and still read in the bar's own digits. It should also be laid out correctly from the very first frame the bar appears.

Right now `Update_Career` sets the number, formats the text and measures its width. It then places the sprite at `std::max(kEarningsX, kCoinX + kCoinHalfWidth + kCoinGap + nHalf)`. That is a floor on the left and nothing on the right, so the figure can only move right. Once it is wider than the room, it runs into the smiley, which sits at `kSmileyX` = 364 with the appeal sprites. The sprite itself is created with `CSpriteNum64::CreateNew` centred at `kEarningsX`, and nothing in `AddSprites_Career` lays it out immediately. So the first frame probably shows the unclamped centre until the first update comes round.

Clamping on the right as well is not enough on its own. A twelve-digit figure in `GAME_TOPBAR_NUMBERS` is probably wider than the gap between the coin and the face, so clamping both ends would just move the overlap to the other side. I want an ordered list of looks, and I take the first one that fits. First comes the normal digit set with no extra spacing. Next is the same set with -2 extra pixels per character. Last is `GAME_TOPBAR_SMALLNUMBERS`, drawn 2 px lower so it sits on the line of the large digits; that one should hold any figure the career can reach. The number sprite needs a way to switch its image set and its per-character spacing after creation. So I am adding `SetDigitSet` on `CSpriteNumBase`. It returns false and changes nothing if the set is missing, and the loop simply skips that look.

To make the limits explicit, I am adding `kSmileyHalfWidth` = 14 and deriving `kEarningsLeft` and `kEarningsRight`, reusing `kCoinGap` as the margin on both sides. The final X is `max(kEarningsX, left + w/2)`, clamped by `min` to `right - w/2`. A short figure stays centred on its heading. A medium one slides right towards the room there is. The chosen look always resets Y from its own entry, so when a figure shrinks back (or a new career starts) it returns to the large digits at `kEarningsY` and does not stay stuck in the small set.

There are a few edge cases. If no look succeeds, `nWidth` stays 0 and the sprite sits at `kEarningsX`, which is harmless. If even the small digits were too wide, the last look stays in force and the clamp favours the right bound. The `for` loop leaves the last attempted look applied, and that is the one I want. In `AddSprites_Career`, I call `Update_Career()` and `pEarnings->Update()` right after creation, so the first frame is already laid out. This depends on `Update_Career` finding the sprite through the brand, which is why the call goes after `m_dwEarningsBrand` is set.

A test should drive the real window late in a career, with earnings of eight, nine and twelve digits. It should check that the figure's opaque pixels all fall between the coin's right edge and the smiley's left edge, and that every digit of the figure is present, so nothing is overdrawn or clipped.